The server's `--auto-approve` option accepts any string that contains an "@", so malformed addresses slip through and then never match a real account. Startup should reject any value the account system itself would not accept as an e-mail address. Separately, when no latest-download URL is configured, the default should point to the site root, not the "/download" path.

Right now `ServerOptions::parse` checks the auto-approve e-mail only by looking for an '@' with `find`. That is much looser than whatever the account layer uses to normalize and store addresses. A value like "@" or "a@" passes here but probably never normalizes to anything the store will look up, so auto-approval silently does nothing. Rather than write a second, stricter validator in the options parser that could drift from the real one, I'll call `AccountStore::normalizedEmail` and treat an empty result as invalid. It seems to return an optional, so the negation works. That means including "server/account_store.h" here. I should confirm that pulling the account store into the options code doesn't create an awkward dependency, and that the build links it. The error message stays the same.

I'm also changing the fallback for `latestDownloadURL` to `url("/")`, the same default `latestPageURL` already uses. That is probably because no separate download route is served anymore. Tests should check that "a@" or a value with whitespace around it is handled just as the store handles it, that a normal address still parses, and that the default download URL is the site root.